The GLU reference tests are more verbose than they need to be. The glMultMatrixd and glMultMatrixf interceptors each spell out a copy loop. The perspective test also ends with an extra check of the game's own values (45°, 0.75, 1 to 60) that other camera tests already cover. The suite should be trimmed to the essentials so it stays quick to read, and it should still check the same GLU conformance.

The test file intercepts glMultMatrixd and glMultMatrixf. Each one copies the 16 incoming elements into caught with a hand-written loop and bumps multiplies. I can make each a single line using std::copy over m to m + 16, which means including <algorithm>. The effect is the same: a copy into caught and one increment per call.

After the randomized sweep, PerspectiveMatchesGluPerspective runs a second comparison with the game's values of 45, 0.75, 1 and 60. That portrait case is probably already pinned elsewhere, because the GL-backed camera test checks the full projection for 45 degrees at 240 × 320 with near 1 and far 60 against exact constants. The sweep already exercises the general agreement with gluPerspective, so I drop the duplicate tail. Nothing else in this file should depend on it. The remaining check to keep is that the randomized comparison still uses the relative tolerance and the element-by-element failure messages.